When a pupil in a class earns three good marks in a row on their graded list, they should go on to the next list automatically, with the journal saying so. Today nothing moves them and nothing is written. It should be possible to turn this off in the settings.

The journal's event vocabulary in this header ends at LabelsPrinted. It has no kind for a pupil changing list. The list of the pupil at play is taken from the class file, so a move to the next list has to be recorded somewhere a teacher can see it. I am adding a NextList kind at the end of the enum, so the existing codes keep their positions. The code table grows to 28 entries with "liste-suivante", and the static_assert now checks against the new last kind. A factory nextList(pupil, list) puts the list in value and the pupil in word. That follows the existing fields and needs no new member. The text reads "%1 passe à la liste %2". The event is untimed, like Mark.

The main window connects a progress tracker's moved signal to the journal. It calls the tracker once per exercise, when the phase reaches ExerciseOver and the Progression setting is not zero. A guard keeps it from firing twice. The test seeds two good marks from another computer. With the setting off, a full 20/20 game leaves the list unchanged. With it on, the same game moves the pupil to the next list. The test should check the journal line and that the next exercise uses the new list.